Tests can already simulate the per-user inotify watch limit being hit when a folder watch is added. They cannot simulate the inotify instance itself failing to open, as happens when the process has run out of file descriptors. So the error path of DirWatchPort::create goes untested. We want tests to be able to make the next few port creations fail with the "too many open files" error. That failure should then reach the caller exactly like a real one.

Today the only test hook is g_refused_watches. add_watch checks whether it is above zero, decrements it, sets errno to ENOSPC and skips inotify_add_watch. DirWatchPort::create always calls inotify_init1, so the branch that copies errno into *error never runs in tests. I want a second counter for ports that pretends inotify_init1 failed with EMFILE. It sits behind a test-only setter in dir_watch_detail next to refuse_watches and is declared in the header with the same kind of comment. Copying the watch counter's check-then-decrement is tempting, but that sequence is not one atomic step. Two threads creating ports or adding watches at once could both see the count at 1 and both get refused, or drive it below zero.

So I'll pull the logic into one helper, refused_by_test, shared by both hooks. It claims a unit with a compare_exchange_weak loop and only sets errno when it actually took one. A count of zero or below simply means no refusal. In create, the helper stands in for the fd, giving -1 with errno already set, and the existing error path runs unchanged. add_watch keeps its behaviour: when refused, wd stays -1 and errno is ENOSPC. A test should set refuse_ports(1) and check that create returns no port with error set to EMFILE. It should also check that the next create succeeds, so the count really is used up.